Under large displacements, the Newton iteration adds each pass's rotation correction to a node's rotation increment by summing the rotation vectors. That is only right for turns about one axis. For beams that turn out of the plane, such as cantilevers under a skew tip force or a helix under an end moment, the sum misses the true composed rotation. The passes then converge slowly, because the element tangents are taken with respect to spins of the nodes. I want a node's rotation increment updated by composing the correction rotation after the current one. Planar problems should still add up exactly, also beyond pi.

The rotations file already has `coefficients`, `compose` and `rotmat`, which build the matrix R(t) of a rotation vector. Nothing in it gives the vector of a product R(w) R(t). The solver updates `edvec` by adding `du` equation by equation, in both the full step and the cut-back loop. For a turned member that sum is off from the true turn by the tangent I + [theta]/2 + …. The element tangents are derivatives with respect to spins, so across the plane of a large turn the iteration converges no faster than about theta/2 a pass. What I need is a `rotcompose(t, w)` that replaces t with the vector of R(w) R(t). The solver can then call it for every node whose three rotations are all free equations.

I will go through unit quaternions. I could build both matrices with `rotmat`, multiply them, and extract the axis and angle. That extraction is badly conditioned near pi, though, and it gives no clean sign. Quaternions are cheap, and their product is exact. For each vector I need q0 = cos(a/2) and the vector part sin(a/2)/a · t. For small a I use a series of sin(a/2)/a, switching below 1e-3. If the product has q0 < 0, I negate it, so the angle 2·atan2(|qv|, q0) lies in [0, pi]. When |qv| is tiny relative to q0 I use a series for the factor 2·atan/|qv|.

That principal vector is not enough by itself. A node that keeps turning past pi would jump back by 2 pi. So I add the whole number of 2 pi turns along the axis that brings the result nearest the plain sum t + w, measured along qv. There is also an exact case. If w × t is exactly zero, the two turns are about one axis, and I return t + w unchanged. A planar problem then keeps its sums bit for bit, and rounding does not creep in through the quaternions.

In the solver, an `addCorrection` helper adds s·du to the translations and to any rotation that is not fully free. It composes the rotation triple when kanal is above 0. The cut-back loop calls it with eta − c.eta. The comments on the tangent and the geometric nonlinear test list also need updating, and so does the comment on the cut-back, since fractions about one axis still add up there.

The tests should check several things. R of the result should equal R(w) R(t) to about 2e-15, for small, large, past-pi and nearly opposite pairs. The result should stay within a bounded gap of t + w. Turns about the z axis should add exactly, at sizes up to 6. Turns about a skew axis in the plane should add to rounding. A nearly coaxial turn that goes from 3.1 to 3.2 should stay on the far side of pi.